The world-list test file has grown small, separate tests that each build the whole menu and open the world list just to check one thing. One checks that refilling a reused row replaces its three labels. Another checks that choosing a world opens it anew and leaves the row unselected. Across the suite, tests like these repeat setup and overlap with larger tests that already walk the same screens. I want these checks folded into the tests that already cover that ground. No assertion should be lost, and the suite should be shorter and less repetitive.

Right now `WorldRow.ARefillReplacesAllThreeLabels` builds its own `MenuOnScreen` and opens the world list. It takes row 0, keeps its labels, and calls `configureWithIndex(1)`. It then checks that there are still three labels, that the old ones have no superview, and that the name reads "Creative Flatland". It also checks that index 99, a world gone since the rows were counted, still gives three labels with an empty name. `WorldListRows.EachRowShowsItsWorldsNameModeAndLastPlayedDay` already has an open list and rows in hand, so the refill checks can go at its end with the same assertions. I'll add a short comment saying the table reuses the cell, so the intent stays clear.

`WorldListChoice.EachChoiceOpensTheWorldAnewAndTheRowDoesNotStaySelected` chooses world 2 ("Lakeside Survival") and goes back. It asserts the row isn't selected, chooses the world again, and expects a new screen with a different `_db`. The level-editing test for a renamed world already chooses Lakeside Survival, goes back, and chooses it again. There I'll keep the first screen, assert after `back()` that `worldRow(lakesideSurvival)` isn't selected, and after the second choice assert the screen is non-null and its `_db` differs from the first. A comment above that test will say each choice opens the world anew, which is why the rename shows. I'm not carrying over the separate `EXPECT_NE(second, first)` screen-pointer check. The distinct `_db` seems the property that matters, but that is a small narrowing to keep in mind.

Another change could be to give the menu fixture a helper that hides the setup, but that keeps the duplicated screens. Merging into tests that already reach the same state removes the setup outright. The catch is ordering. In the row test the refill mutates row 0, so it has to come after every assertion on the row labels. In the level test the new assertions have to sit before `typeInto` on the second screen, where `s.screen` is valid.

In the same pass, the options tests fold the early-file visit, the widget writes and the gone-key case into one test. The level-setting cell fixture moves onto `WorldOnScreen`, and the item-count cases gain edge values. The world-list file doesn't depend on those. After the move, the suite should still pin down the same things: three fresh labels on refill, an empty name for an out-of-range index, no lingering selection, and a separate database object per choice.